A PA transmitter in the simulator can only produce its raw pressure and temperature (slot 3, indexes 37 and 31) from profile waveforms, so the calibration behaviour never sees a process that actually changes. I want a transmitter to be able to take those raw values from a plant, through a configurable sensor model. The plant comes from a file passed as --plant FILE and otherwise stands at rest. A --no-noise option should switch off all jitter so runs can be repeated.

Today PaTransmitter::refresh encodes the dynamic waves into their entries. If calibration is enabled, it then lets the calibration measure from the entries and writes the compensated value and the outputs. The raw entries are plain memory or dynamics, unrelated to any process. I want the transmitter to hold an optional Sensor by value and a non-owning Plant pointer, since main owns the plant and hands it to every device. In refresh, after the dynamics and before measure, I read the plant state and encode the sensor's raw pressure and temperature as F32 into the two slot 3 entries. If no plant has been set, I use a static FixedPlant so that an unattached transmitter still works. The sensor only makes sense with calibration, so the loader rejects sensor keys without CALIBRATION = 1. It also rejects dynamics that target those raw entries, because two writers to one entry would fight. isComputed has to count the raw entries as computed when a sensor exists.

disableNoise zeros the sensor noise and quietens every dynamic wave. Waveform needs a quieten method, and ModbusSlave gets a matching one for the CLI flag. Tests should pin down three things. First, the raw entries track a stepped plant through gain, offset and tempco. Second, the outputs follow through calibration. Third, with noise disabled, repeated reads give identical values.